The new-client dialog's fields are declared a second time next to the shared client field values, so the two can drift apart. Every caller has to copy them over before checking required fields. A new client should just be those field values plus the animal-production flag.

Today NewClient repeats code, name, yearId, woj, pow and place, and has a values() helper that copies them into a ClientFieldValues. Every check builds that copy first: complete(), addClient, the CLI's clientAdd and the tests. If a required field is ever added to ClientFieldValues, NewClient will not get it unless someone also edits the duplicate. I will make NewClient derive from ClientFieldValues and keep only pOs and complete(). A base-class reference then binds directly, so missingClientFields can take *this or c with no copy. The other option is to keep values() and only check that the fields match, but that still leaves two lists to maintain.

Members such as c.code and c.name keep their names, so addClient's trimming and upper-casing stay as they are. Default values now come from ClientFieldValues, so I need to check that its integer members start at zero as NewClient's did. Callers of values() have to change: the CLI, and the test that copies added into v. Copying into a ClientFieldValues slices off pOs, which is fine there. Tests should confirm that a number of spaces only is still reported as missing when adding, and is not required on the farm tab.